Two weaknesses in the document lock. First, computers cloned from one system image share a machine id. A lock written on another such computer is treated as coming from this machine, so its process can look ended and the lock gets taken over while that copy is still writing. A lock should count as local only when the host name matches as well. Second, a document whose name is too long for a plain lock name gets a shortened lock name. Code that looks for locked documents in a folder then misses such documents. This matters because a bank writing a chapter goes unreported when its name is long.

Today `IsSameMachine` trusts the machine id alone whenever both holders carry one, and falls back to comparing host names only when an id is missing. Cloned computers carry identical machine ids, so a lock from "lab-pc-17" passes as ours. From there, a process number that is gone here, or now belongs to another process here, makes the takeover logic treat the remote lock as abandoned. I want to invert the priority. The host name must be present and equal, always. The machine id then acts as an extra check that must agree when both sides have one. A missing id on either side still leaves the host comparison deciding, as it does now.

The second problem is in how lock names are made. `LockPathOf` builds ".<name>.quorvel-lock" and, when that would exceed 255 bytes, replaces the name with its first 200 bytes plus "~" and an FNV-1a hash. Before cutting, it backs up so the cut does not fall inside a UTF-8 character. That cannot be reversed. The bank-lookup code elsewhere walks a folder's lock files, strips the dot and suffix to guess the document, and drops any guess whose own lock path does not round-trip. So every hashed lock is silently ignored, and its comment admits as much.

Rather than teach callers to reverse a hash, I'll move the name computation into a local `LockNameOf` helper, which `LockPathOf` then calls after resolving the real path. I'll also add a static `DocumentsWithLocksIn(folder)` that works in the forward direction. It reads the whole folder into a set of names, then keeps each name whose computed lock name is also in the set. This finds short and long names alike with a single listing and set lookups. It has to use exactly the same rule as `LockPathOf`, which is why the rule lives in one helper. The function returns nothing if the folder cannot be opened or holds no lock file at all, which skips the matching pass in ordinary folders. It skips "." and "..". It sorts the paths so that callers, and tests, see a stable order. It reports locks whether live or stale and leaves the question of who holds them to `IsHeldElsewhere`.

The bank-lookup caller then loops over these documents instead of parsing lock names, and it no longer needs its own dirent include or its copy of the suffix length. It also still has to skip the chapter file itself. While I'm there, it probably should look in both the link's folder and the resolved folder when the chapter is reached through a link. The header needs the new declaration, a vector include, and an updated comment saying a lock from another host name or another machine id is never taken over.

One edge case needs care: the name passed to `LockNameOf` is a directory entry name, while `LockPathOf` resolves the path first. For entries listed straight out of the folder that are not themselves links, the last component is the same, so the two should agree.

Tests should pin both fixes. In the takeover table, I'll add a lock with this machine's id but another host, holding a gone process, and one holding our own pid and start time on that other host. Neither may be taken over. For names, I'll build names 240 to 255 bytes long out of 3-byte CJK and 4-byte emoji, mixed so the 200-byte cut lands at every offset inside a character. Those documents are held from a child process that locks several at once. Each must then be reported held by its own lookup and listed by the folder lookup.